The all-NaN case in the float sort test sorts a 50-element vector covering its whole buffer, so it only proves nothing crashes. It cannot tell whether the partition runs past the range. The test should prove that an all-NaN sort stays inside its bounds and keeps every value.

Right now the test fills 50 floats with NaN and calls VM_SortArrayF over indices 0 to 49. That is the entire vector. If the partition scan walked one slot too far, it would read or swap memory outside the vector, and nothing would catch it. With NaN every comparison is false, so any scan loop that relies on a comparison to stop would run until it hits the range limit. That makes all-NaN the input most likely to expose a missing bound check.

I'll make the vector 52 long and put a finite sentinel, 42.0f, at each end. Then I sort only indices 1 to 50. The test should pin down three things. Both sentinels must still be 42.0f afterwards. Exactly 50 elements must be NaN across the whole vector, which shows nothing leaked out and nothing was lost or duplicated. The earlier mixed NaN case in the same test already guards the same way. If the sort does fail these checks, its partition bounds probably still need a look.